Every serialization body for the value types in this file (cell values, fixed arrays, named weights, prediction states, energy levels) starts with a prologue that is told nothing about the archive or the object. It cannot tell saving from loading, and it cannot tell which object's body is starting. Loading is being tightened across the persistence code, so each body should begin with a step that knows both its archive and its object. This must hold for bodies that store no fields of their own, and for base-class bodies. The stored format and field order must not change.

Each `serialize` overload here opens with `persistence::serialize_prologue()`, which takes no arguments, and then streams its fields. That covers `cell_value` (sum, weight), `aligned_array` (elements), `T_A` (its aligned_array base), `NT_W<float>` (value), `void_class_with_copy_constructor` (nothing), the two prediction-state templates, `operant_input_energy_level_struct` and `operant_input_energy_levels_struct`. A prologue with no arguments can only act on thread-wide state. It cannot check or record anything against the archive or the object being read.

The companion headers are moving to a prologue that takes the archive and the object, so this file has to follow. In the linked-list item `load`, the hand-written `use_pool = 0; keep_pool = 0` is being replaced by the new call. That suggests the new prologue probably takes over the per-body allocation reset the old one did and adds archive- and object-aware work on top. I'll replace every call here with `persistence::body_prologue(ar, object)` and include its header. I'll keep `serialize_prologue.h` included, because other code in the file may still rely on it and dropping it needs a separate look. A single helper taking `(ar, x)` is better than adding save and load branches to each overload. It keeps one uniform call per body, and it matches the pattern the other files use.

The empty-body overload for `void_class_with_copy_constructor` currently leaves both its archive and object parameters unnamed. I have to name them so they can be passed on. The same goes for the empty `ptr_to_oper_assoc_cell_base1` body elsewhere. Base-object bodies deserve attention. `T_A` streams its `aligned_array` base, and each prediction state streams `void_class_with_copy_constructor` and its `Value` base. Each of those bases then runs its own prologue as a separate body. I expect that to be correct as long as the prologue is strictly per body, but I want to confirm that it doesn't assume one call per tracked object.

The field order and the comments stay untouched. `state_value` is still stored before `lead`. The best value still follows the base value. The level's energy is still not stored, so a loaded level keeps 0. The `static_assert` on `aligned_array` stays as it is. Elsewhere, the window-entry helper no longer opens the body itself. Its two callers must call the prologue before `note_in_place`, so that the body has begun before the entry's address is recorded.

Tests should round-trip each type here through a save and load. They should check that every field comes back equal and that the byte layout is unchanged against a file written before this work. A loaded energy level should still report 0 energy, and the empty `void_class_with_copy_constructor` bodies and the nested base-object bodies should load without tripping any new check.